The round 7 swooper enemy keeps its per-enemy state in numbered scratch words whose meaning changes with the phase. The same word holds the swoop mode in one phase and the wobble direction in another. Phases are bare multiples of four, so hit immunity is a numeric range check. This makes the behaviour hard to read and easy to break. I want the swooper's phases and scratch fields to be named and typed, like the other round 7 enemies that are getting the same cleanup. Its behaviour must stay exactly as it is now.

Right now the swooper addresses its scratch through four aliases, Word<0> to Word<3>. Countdown is the general timer, but it also holds the swoop mode (MODE_LEVEL, MODE_LEFT, MODE_RIGHT as 0, 4, 8) and, while falling, a 0/1 wobble direction. Started is a 0/1 "first tick of the swoop" flag that turns into the wobble index once the enemy falls. WobbleBase and SmokeCountdown are used for one thing each. Phases are uint16 constants from SETUP = 0 to BURNING = 0x28. The step after burning is written as BURNING + 4 and only lands in the default branch. hit_class tests phase >= 1 && phase <= 31, which means "past setup and before DEFEAT (0x20)", but nothing in the code says so.

The fix is to give the swooper its own Phase enum and a State struct in a swooper namespace, the same way the turret, recoil gun and emitter are moving to recoil_gun::State, emitter::State and so on. update reads the state once with state_of<State>(slot.scratch), runs the logic on it, and writes it back with keep_state. The overloaded words become separate fields with honest types. mode becomes a Mode enum, swoop_started and wobble_rising become bools, and timer, smoke_wait, wobble_index and wobble_base stay integers. Step after burning gets a real name, Bursting. hit_class becomes phase != Phase::Setup && phase < Phase::Defeat. That matches the old range only if Phase keeps the current spacing and order, so I have to check the enum values against the old constants.

I could keep the Word<N> accessors and only rename them. But the same word would still carry two meanings depending on phase, and that is the real hazard here. Copying the state into a local struct and writing it back also leaves one place where scratch is touched. I am also bundling dx, |dx|, the clamped "below" distance and player_y into a small Sight struct. choose_mode and swoop currently take three loose int64 arguments named dx, d and v, which are easy to mix up. The four arrival phases, Waiting through Settling, move into an arrive helper so the main switch stays short. The Setup fallthrough still works: set_phase to Waiting happens before arrive calls phase_of again.

step_down has to return the decremented value the way Countdown::lower did, because Pause and Burning compare it to zero and the falling smoke countdown does too. The old code cleared Countdown to 0 on defeat, so wobble_rising starts false, and the old set-to-1 and set-to-0 become true and false. keep_state now runs after every early return, including the branches that call finish(slot). I need to check that writing state back after finish cannot undo anything finish clears. I also need to check that State fits within slot.scratch and uses the same word order, if anything such as snapshots or debug views depends on that layout.

Other code may also need updating. Anything outside this file that compares a swooper's phase to raw numbers should move to the enum. defeat_phase is now set through std::to_underlying(Phase::Defeat), and the engine still writes that raw value into slot.phase, so the enum has to agree with it. The turret, recoil gun and emitter follow the same pattern, so the helper templates phase_of, set_phase, state_of and keep_state have to be shared between them.

Tests should pin down behaviour, not structure. For every phase value, hit_class should give damage from Waiting up to just before Defeat and immunity otherwise. A scripted run should take a swooper from waiting, through the drop and brake, and into each swoop mode: level, left and right, chosen by the sign of dx and by below < across. It should go on through strafe, including the shot on the first tick and the pause. Then it should be defeated, wobble while falling, hit terrain, burn, and burst. Slot positions, velocities and spawned smoke or debris should be checked tick by tick against the current behaviour.